Right-clicking a colleague in the organisation tree should open that person's tasks, even when they sit in several departments. Today only a staff member's first node identifies them; the others can't be mapped back to a person, so menus and drops on them can't work.

Each OrgTreeNode holds a key, a parent key, a tag and its image, but nothing that names the staff member. When a member is placed a second time, the builder's addMember makes a key from DeptKey(dept.DeptID) plus a counter, so that key no longer leads back to the person. Parsing keys breaks for exactly those nodes. Going by StaffTag is fragile because tags need not be unique. So I give the node a staffId field: the member's StaffID on staff nodes and 0 on department and company nodes. Every aggregate initialiser in the tree builder then passes the extra value. I also default operator== so whole trees can be compared, for example before and after a rebuild.

The picker's loop that finds the first department holding a member becomes FirstDepartmentName. It scans departments from 1, skipping the company at 0, and returns an empty string when there is no match. The tree's menus can probably reuse it. Tests should check that a member placed in two departments carries the same staffId on both nodes, that non-staff nodes carry 0, and that the tree's menu actions open the right colleague or department page.